The drawing code copies pieces of the sprite sheet and of the window background using bare numbers at every call site, for example Sprite(500, 28, 32, 26, …) or Fond(438, 268, 308, 294, …). The same rectangle shows up in several places: the option buttons, the view buttons, the digits, the scratch areas of the right screen, and the ship bands. Nothing says what any of these rectangles is, and it is easy to get one of them wrong in one place only. I want each rectangle defined once under a meaningful name and used by name everywhere, with no change to what appears on screen.

Right now FrmBase::Sprite and FrmBase::Fond each take a source rectangle as four ints, sx, sy, w, h, then a target control and a destination point. Every caller spells the rectangle out in literals. ChargeImages uses 171,203,580,51 for the horizontal bar and 52,268,308,294 for the bare left screen. It also uses 500,28 and 468,28 for the two "always on top" faces. imgDivers_Click repeats those same numbers. FacesCommandes builds the view-button offsets inline, 92 wide with a 51 vertical shift, and the Face helper in the view code does the same thing with 92*(j-1). So one sprite's location is written in two or three places, and nothing enforces that the copies agree.

That duplication is the cause. The problem isn't wrong behaviour today. The geometry of the two picture sheets simply has no single home. Two files already try to fix this locally: one has a Bande struct and a bandes table for the panel, the other three loose constexprs for the scratch areas in the right screen. I would rather gather all of it in one place than add more local tables like these.

My approach is a small shared set of named rectangles. It is a Zone type with x, y, w, h, grouped by source: one group for the window background (fond), one for the sprite sheet (planche), and one for the enemy panel (panneau). Sprite and Fond then take a const Zone& in place of the four ints. Wrapping the existing signatures and keeping the int overloads would also work, but it would leave the literal style available, and I want every call to go through a name. Fixed rectangles become constants. Families become small functions: boutonVue(j, enfonce), chiffre(d), bandeauTir(i), explosion(i), navireX(rang), panneauEnnemi(n), panneau::bande(k). That keeps the arithmetic in one place.

The edge cases are the ones where the arithmetic is subtle. In FacesCommandes, button 1 is pressed when phaseCarte is true and button 2 is pressed when it is false. The old code expressed this with swapped y offsets, so the calls must read boutonVue(1, phaseCarte) and boutonVue(2, !phaseCarte). Button 3 is never pressed there. Both screens load from the left bare screen, 52,268, and that has to stay ecranG for pctEcranD too; the comment there says so. In SequenceTir, the five frames sit at 143+35*i and the resting frame sits at 108, so bandeauTir(i+1) and bandeauTir(0) must land exactly on those. The explosion's resting image at 372,172 becomes panneauEnnemi(1), which needs checking against the frame layout. BlanchitBande now composes the ecranD origin with the band offset, and it needs bande(0) to stay the empty rectangle it was.

Beyond this file, the callers have to change too: imgDivers_Click, imgInter_Click, the view switching (Sauve, Restaure, Face, Alerte), the battle sequences, Marque, AlerteEteinte, and PoseNavire. Sauve blits into pctBase rather than out of it, so it reads brouillon.x and brouillon.y directly instead of going through Sprite. The header declarations of Sprite and Fond need the new parameter type, and whatever header holds the zones has to be included where they are used.

A test should pin the values down. Each named zone and each function result should equal the old literals: boutonVue for j from 1 to 3, pressed and not, gives 92*(j-1) and 0 or 51 with size 92 by 51. chiffre(d) gives 16*d, 102, 16, 16. bandeauTir(n) for n from 0 to 5 and explosion(i) for i from 0 to 4 should match as well. The bands should add up to the 308 by 290 panel area. A rendering comparison of the start screen before and after would catch anything the table checks miss.